The Auto Detect dialog builds its detection settings by copying fields from the app settings itself and hardcodes the baud rate as "19200". This duplicates logic and can drift from the link's configured defaults. Detection setup should come from one shared place, so the dialog and the link commands always agree.

Today `DetectSettingsFrom` fills a `DetectSettings` field by field. It copies `device_code`, `log_file_name`, `echo_back` and `port_devices` into `port_map`, moves in the port factory, and sets `baud_text` to the literal "19200". The struct's own default also says "19200". If the link's baud rate or the way detection is set up changes elsewhere, this dialog helper silently keeps its own copy. The link commands code probably needs the same conversion from `AppSettings`, so the logic belongs there. Also, the struct default should come from the shared `kLinkBaudRate`, not a literal.

I will keep only the dialog-specific part here: building the `list_ports` callback from `SerialDevices`. It captures `settings.port_devices` directly, because the detect struct no longer exists at that point. I hand that callback, with the factory and settings, to `DetectSetup` from `commands/link_commands.h`. When `devices` is null, `list_ports` stays empty, as before. I still need to check that `DetectSetup` copies every field the old code set, especially `port_map` and the baud text. A test should check that `DetectSettingsFrom` yields the same device code, log name, echo flag, port map and baud text as before, and that `list_ports` is empty without devices.